The monthly Gantt and totals rows are now labelled with German month abbreviations, such as "Mrz25", "Mai25" and "Okt81". Parsing a row's month name back into a date fails for March spelled "Mrz" or "Mär", so those rows give no date. Both March spellings should parse to March, and older English labels should still read.

ParseMonthName compares an upper-cased abbreviation against a fixed table of name/month pairs. The table already holds English names and some German ones ("MAI" next to "MAY"). It has only "MAR" for March. Since the month labels are now produced by FormatDateTime with "mmmyy", which gives German names, March comes out as "Mrz25", and "Mär" is a plausible spelling too. Neither matches, so the function returns 0. I add "MRZ" and "M\u00c4R" to the table and raise the array size from 15 to 17. I keep the English entries so older rows still read.

The comparison uses QLatin1String(name). That fits ASCII literals, but the umlaut entry is a UTF-8 literal, so I switch the comparison to QString::fromUtf8, which also decodes the plain ASCII entries correctly. The upper-casing of "Mär" presumably gives "MÄR", but I should still check that. The test has to build its inputs with fromUtf8 rather than fromLatin1, and cover "Mrz25" and "Mär25" alongside the existing cases. The expected Gantt row labels change from "Mar25" to "Mrz25".